Today the terminal window and the headless terminal each build their own core, command line and socket, and wire the core's events by hand. We want a single terminal session that owns all of these and that several listeners can observe. The window and the headless driver should then share one setup path instead of two copies.

At present TtermForm holds a TermCore, a CommandLine and a unique_ptr<QtClientSocket> that it builds from core_. It fills in TermEvents callbacks one by one in BindCore. HeadlessTerminal repeats the same pieces and owns its QtClientSocket by value. Once a TermSession owns the core, the command line and the socket, the socket should live and die with the session. Each front end then needs a QtClientSocket reference that stays valid. So in the socket source I'm adding a free helper, AttachQtSocket(TermSession&). It builds the socket over session.Core(), keeps a reference, hands ownership to session.SetSocket, and returns that reference. This keeps the session itself free of any dependency on Qt sockets.

To make that work, the file has to include term_session.h and <memory>. Both TtermForm and HeadlessTerminal then initialise their socket reference members from the helper, after the session in member order. A test should check two things. First, the returned reference is the socket the session keeps. Second, it stays usable while the session lives, so Connect and Open still reach the server.